Converting UTF-8 text to GBK costs more than it should. Long texts such as templates, and lines typed at the expression prompt, send every run of non-ASCII characters through iconv on each call, even though the same few characters keep coming back. The conversion should get faster for text that is not ASCII. It must still give exactly the bytes iconv gives for every character of the basic plane, and it must raise the same error wherever iconv refuses.

Today Utf8ToGbk copies the ASCII runs straight through and hands each run of non-ASCII bytes to converter.Convert. When a run fails, it converts the whole text again so that the error names the byte in the full input. Every non-ASCII run pays for an iconv call each time, even for characters already converted a moment ago. TPairTable already caches the other direction, so I mean to do the same here. A lazily sized table over the basic plane stores the GBK pair for each code point, asked of iconv the first time the code point is met. Zero means not asked yet. 0xFFFF stands for "no pair", which is safe because no GBK lead byte is 0xFF. A pair replaces two or three UTF-8 bytes, so I can size the output to the input and shrink it at the end. Four-byte characters, malformed bytes, and characters iconv refuses or maps to something other than two bytes all fall back to converting the whole text, so the error text stays what it is now.

The test needs to check every code point from 0x80 to 0xFFFF, skipping the surrogates. Each one should sit between ASCII letters and be compared against iconv directly: the same bytes when iconv succeeds, EConvertError when it fails. The expression prompt can also skip the conversion for ASCII lines, and it can take the string value straight from value.String.